A header scan reads a group's overview one batch at a time over a single connection, so on large groups the scan is held to that one connection's pace even though providers let an account open several. Users and the scan schedule should be able to scan a group over several connections at once, within a small provider-friendly cap. Results must still be stored in article order, so that an interrupted scan resumes correctly.

Today scanGroup loops from first to range.high in batchArticles steps. It fetches each batch through reader_ on the one client_, stores it with StoreScanBatch up to `last`, and reports progress. The server's response time, not our parsing, sets the pace. I will pull that loop out unchanged into readBatches. Beside it goes readBatchesSideBySide, which runs only when connections is above 1 and there is more than one batch's worth to read. Batches there are fetched on extra NntpClient connections, but stored strictly in article order. A stored high mark must never skip a batch that has not landed yet, or a resumed scan would miss articles. If a batch fails, everything before it is stored and the error is thrown, as the single-connection path already does.

ScanOptions gains `connections` (default 1) and a cap of 8 per scan. The helpers live in a mutex-guarded list so Abort can abort them too, not just client_. The CLI grows --connections, bounded by that cap, and the config file grows a `connections` key that the schedule passes into ScanOptions. The kill-and-resume test should resume with three connections and a small batch. It should check that nothing is reported as already indexed, that the result matches one whole scan, and that exactly three connections were opened.